Several call sites convert ANSI recipient names and fax numbers into wide buffers while passing the destination capacity as a hand-typed number. In the import handler, that number may not match the buffer. Each capacity should come from the buffer itself, so conversions never cut text short or drift when a buffer's size changes.

In OnEditOk, oldName and oldFax are declared as WCHAR[32], and the capacity passed to AnsiToWideField is a literal 32. That is correct today, but the number is written twice and nothing ties it to the declaration. The same pattern appears in CurrentItemText. In the recipient import handler, d.name and d.faxNumber get a literal 31, while the source length uses sizeof. Unless those fields really hold 31 elements, the last character is probably dropped or the bound is wrong. I still need to check the EntryDetails declaration and whether AnsiToWideField counts the terminator within its capacity.

I'll pass std::size of each destination array. It yields an element count rather than bytes, so it avoids the sizeof/sizeof idiom, and it fails to compile if a pointer is ever passed. That means adding <iterator> in each file. The source lengths, strnlen capped at 31, BoundedLen and sizeof, stay as they are. A test should import and then edit a name of maximal length and confirm it survives intact.